The sequence that a schedule tick runs is built directly into the window's schedule wiring. That sequence writes LastScan, runs the timed scan, runs the automatic clean when the box is ticked, and then shows the next time. Code outside the window cannot reuse it, and the order of its steps and its failure handling are spread over several callbacks. The check for whether timed scans are on and the way the day-time picker's value is turned into DayParameter text are also written out by hand. I want each of these defined once and shared, so the window follows the same rules as other callers.

Today runTimedScan stops the timer, calls recordTimedScan inside a try, and returns early on a UserError after restarting the timer and maybe reporting. Outside the try, it calls runs_.startTimedScan with afterTimedScan as the continuation. afterTimedScan checks lastRunFailed, then either starts startCleanAll (when chkClean is checked) or goes straight to showNextAfterTimedScan. showNextAfterTimedScan checks lastRunFailed again, because it can follow the clean. Both startUpDisplay and the headless tick decision read the AutoScan flag with its default spelled out, and dt1Change builds a DateTime from milliseconds over 86,400,000 to format the picker's time.

I am moving the sequence into one shared timed-run routine. ScheduleWiring privately implements its steps interface. scan and cleanAll wrap the existing runs_ calls and report success as the negation of lastRunFailed, and cleansAfterScan reads chkClean. The wiring passes a single completion callback that goes either to showNextAfterTimedScan or to endFailedTick. The shared routine now owns the decision about when to clean and when to stop, so afterTimedScan goes away and showNextAfterTimedScan drops its own failure check. It is reached only on success. Keeping QWidget access behind these three overrides means the sequence itself does not need the window. That is why I prefer this to only moving recordTimedScan around. The AutoScan read becomes a named helper used by startUpDisplay and the headless tick. dt1Change formats through the regional time-of-day type, and the picker conversion becomes the public timeOfDayOf from the window-options code, so the options record and DayParameter agree.

The edge cases are mostly about ordering and the try block. The whole start now sits inside the try. A UserError from writing LastScan still restarts the timer and reports through tick_.fail. An error thrown synchronously while starting the scan would now probably take that same path too, instead of escaping. A failed clean must still end the tick rather than show a new next time. That now depends on the shared routine passing the clean's result through, which I should confirm. The tick() accessor is dropped from the header, so I need to check that nothing else still calls it.

Tests should pin down a few things. LastScan is written before the scan starts. A failed scan skips the clean and ends in endFailedTick. A successful scan with the clean box off shows the next time without cleaning, and with the box on cleans first. A failed clean ends the tick. For dt1Change, the DayParameter text should match what shortTimeText gave before for the same picker time, and AutoScan should still count as on when it is unset.